Saving a results row goes through a flat "caption:cell" text that the save step has to split apart again. That only works while no engine caption or cell text gets in the way of the split. The save dialog should hand over each engine column's caption and value directly, so saved files always land under the right sections. Saved values must stay exactly as today.

Today Form5 keeps the row as a QString built by SaveResultText or countedSaveResultText: one "caption:cell" line per engine column, each ended by LF. It passes that string to saved::saveResults in both Command3_Click (create new) and Command1_Click (append). saveResults then splits the text on LF, drops the trailing empty piece and takes each line apart again. Packing structured data into text and parsing it back is fragile. A caption that holds ":" would probably split in the wrong place, and the section and value then rest on a convention rather than on the data itself.

I will replace the string with a small row of (caption, value) pairs, built by saveRowOf or countedSaveRowOf. The dialog will store that row as m_row and pass it straight to saveResults. Keeping the text format and escaping the separator would still leave a parse step, so I am dropping it. The values must match what used to be saved. Each value is cut at the first ":", control-character cells become empty, and gap cells become "-". SaveResultText stays as the display text. Every caller that builds Form5 still needs a look, because each must now build a row. Tests should pin down that a caption containing ":" keeps its own section, that a cell value ends at its first ":", and that "-" cells are not written.